The window's screen-reader announcements of misses, found pairs and removed pairs depend on the window tracking which cards lie face up and what the reveal shows. It works this out from low-level drawing calls, and that copy can drift from the rules. The game rules themselves should tell the window when a turn misses, when a pair is found and when a pair leaves the board, so the announcements always match the game.

Today the Board interface only offers operations such as drawing, timers, random numbers and ending the program: showFace, showBack, showReveal, setRevealVisible, setTimerEnabled, captions, nextRandom and so on. To announce a miss, the window keeps its own faceUp_ list of (position, value) pairs, which showFace and showBack update through faceDown. It also keeps revealWords_ and removedNow_ to rebuild what the reveal showed and which cards a pair took. That duplicates game state the rules already hold, and it has to guess meaning from the order of calls. I'd rather add three notifications to Board: turnMissed with both face values, first pick first; pairFound with the upper value; and pairRemoved with both positions and the upper value. The rules call them right after the operations that show the event and before the counter and comment are written. They change nothing on the board, so the window only turns them into words. pairRemoved must fire before the last pair's message, and upper can be worked out once with a small upperOf helper, shared with revealPair.

Every Board implementation has to override the new methods. That means FrmVesk, which can then drop faceUp_, revealWords_, removedNow_ and faceDown, and the RecordingBoard used in tests, which logs them like the other calls. Tests should pin down where each notification falls in the call sequence and what arguments it carries, including the upper value when the first pick is the lower half.